Releases are now fetched compressed, or as deltas from the installed files, so the C interface's sizes no longer tell a caller everything. A launcher that shows "download X of Y" also wants to show how large the changed files and the whole install are once on disk. There is also no code for a compressed file whose decoder window is too large. Both should be reachable from C.

Today the header documents KlReleaseSizes as "how many files differ and their bytes, and the bytes of the whole release". The C++ side of CheckedRelease now keeps changedBytes and totalBytes as bytes to fetch: compressed objects or the chosen deltas. It keeps the installed sizes apart, in changedFileBytes and totalFileBytes. I keep KlReleaseSizes as it is, so existing callers still get download sizes, and reword its comment to say so. I add a sibling, KlReleaseFileSizes, for the installed sizes. Widening the existing signature would break binaries built against it, so I don't. Like its sibling, the new function takes nullable out pointers and returns KL_NULL_ARGUMENT for a null release.

The launch code list also grows. The decoder refuses a window past 128 MiB (RefusedWindow), so the C header needs KL_REFUSED_WINDOW as 46, right after KL_FAILED_BUSY. The static_assert that ties the last C code to kLastLaunchCode then has to point at the new one. The EveryCodeHasAText test has to iterate up to it and use it + 1 as the first unknown code. A release test should check that a format 1 folder reports file sizes equal to the fetched sizes (19 and 23). It should also check that a null release is rejected.